The registration status tool's product list goes stale once the wizard finishes. If a product has just been registered, it stays in the list as if it were still open. If it was the last one, the tool sits there with nothing left to do instead of saying so and closing. While the wizard runs, the Status button stays usable even though Register and Exit are turned off. The list also always offers a fixed sideways scroll range, even when every name fits.

What I want: after the wizard, the list shows only the products still open, with the same product selected if it is still there. When none remain, the tool thanks the reader and closes. All three buttons are off while the wizard runs. The sideways scroll bar appears only when a name is wider than the list.

Today the handler for VORB_WM_DONE does three things. It re-enables Register and Exit, then calls OnSelectionChange so the radio buttons follow the new status. It never rereads the global list, so a product the wizard has just marked registered keeps its row. Status is missing both from the disabling and from the re-enabling. FillList ends by sending a hard-coded LB_SETHORIZONTALEXTENT of 600. That gives the list a sideways range whatever the names are, which is why a short name can still get a scroll bar.

I'll move the done-handling into its own function. That function re-enables all three buttons through one helper, which the disabling path should probably share so the two can't drift apart again. It notes the selected slot, refills the list and repaints the main window, because the heading counts the listed products. If m_listed comes out zero, it shows IDS_VORBREG_NOTHING_TO_REGISTER with an information icon and destroys the main window. That is the same outcome as opening with nothing to do. Otherwise it finds the row whose item data equals the old slot and selects it, falling back to row 0, then calls OnSelectionChange.

Refilling means FillList must begin with LB_RESETCONTENT, or the rows would pile up. Until now it was only called once, so this never mattered. I could delete just the one registered row instead, but refilling reuses the one rule for what counts as open. It also keeps m_listed and m_registered correct with no second bookkeeping path. Matching by slot through LB_GETITEMDATA, rather than by index, is needed because indices shift once a row disappears.

For the extent, I'll measure each listed name with GetTextExtentPoint32A, using the list's own font selected into its DC. The extent becomes the widest name plus a small margin for the row's inset at both ends. If the DC can't be had, measuring is skipped. The old font has to be selected back into the DC and the DC released.

The tests in this file need to cover each of these. In the existing Register test, all three buttons should be off while the wizard is up and on again after it cancels. For a wizard that leaves the product at status 6, the list should still hold three items with c.index selected. A new test lists two products and registers the second through the wizard's IDOK. It expects the global status "5", a list holding only "Veltra Jubilee 2000" with row 0 selected, Register enabled, and no message box. Registering the remaining product should then produce exactly one information box, a destroyed main window, and a Run() result of 0.

A second new test opens the tool once with a short name and once with a very long one. It checks the list's style for WS_HSCROLL only in the long case, and for no WS_VSCROLL either way, since a single row has nothing to scroll. It removes the global list, destroys the window and drains between cases so each run starts clean. The file's header comment should mention the buttons, the refreshed list and the sideways scroll bar.